The browser score store's JavaScript side is more tangled than it should be. Every call sets up the shared helpers again. Connections carry their own version-change handling. A write that finds the table changed aborts by hand and needs a completion promise whose rejection is silenced early. Asking for persistent storage probes for the Storage API step by step. I want the same behaviour from simpler code, with helpers set up once for each set of web calls. A score must be refused clearly, and never announced as stored, when another page removes the store as soon as it is added.

Today `klb_define_store` runs at the top of each `WebCalls` method: `get`, `put`, `add_store` and `try_lock`. It returns early once `Module.klbStore` exists. Setting up the helpers is really a property of the calls object, not of each call. A subclass that overrides one of these methods, as a test double would, also has to remember the setup. So I put the call in the constructor. The header's inline constructor becomes a declaration, because the `EM_JS` function lives only in this source file. The guard goes too. Each `WebCalls` writes the same helpers onto Module again, which costs little and means the object never depends on what an earlier one left behind. The comment above the function needs to say this.

In `open`, each connection sets `db.onversionchange` to close itself. Every call already closes its connection in a `finally` through `store.close(db)`, so connections are short-lived, and the handler probably adds little beyond another path that can close a connection mid-call. I drop it. I rewrite the comment to describe what remains: an open that an older connection held open elsewhere keeps from upgrading is given up after `waitMs`, and closed if it opens later. The timer and the late-close logic stay as they are.

The write path is the clumsiest part. It builds the completion promise first and attaches an empty `catch` so that an early exit does not leave a rejected promise unobserved. On a mismatch it calls `transaction.abort()` before returning -3, and only awaits completion at the end. I reorder it. I open the object store, do the comparison against `before` when there is one, and on a mismatch just return -3 without putting anything. The transaction then ends having written nothing, so no abort is needed. Only after `table.put` do I create and await the promise wired to `oncomplete` and `onabort`. If the `get` throws, there is no pending promise left dangling, and the exception reaches `settle` as before. The missing-store check still answers -4 before any transaction is made. The `durability: "strict"` option stays.

`klb_keep_storage` checks that `navigator`, `navigator.storage` and `persist` exist. It already sits in a `try`. A missing `navigator` raises a ReferenceError, and a missing `storage` or `persist` raises a TypeError. Both are caught, and a browser without the API is as good as a refusal. So a single call to `navigator.storage.persist()` wrapped in `Promise.resolve(...).catch` does the same job. A short comment says so.

Edge cases to keep in mind. The comparison must still treat an absent value as empty bytes, so that a first write with an empty `before` passes. The -3 answer must still leave the stored value untouched. With helpers defined in the constructor, any code path that reaches the JS helpers without a `WebCalls` being built first would now miss them. That should not happen, since these methods are members, but it is worth a look at anything else calling into `Module.klbStore`.

For the test, I add a `WebCalls` subclass whose `add_store` claims success without adding anything. This stands in for another page removing the store at once. Starting from a database without the store, validating a score through a `WebFileSystem` built on it must be refused with the browser error (`NotFoundError`), with nothing touched. A fresh default `WebFileSystem` must then store and announce the score normally, with the table holding 600. The test also exercises helper setup through a subclass that overrides one method.